Opening files by a name whose letter case differs from the one on disk is unreliable when the mismatch is in a folder rather than only in the file name, or when a folder holds several case variants of one name. Every part of a path that is missing as spelt should resolve to its case variant, accented letters included. When there are several variants, the first in byte order should win, so the result never depends on folder order. A path with no variant should come back exactly as asked. Applications written for case-insensitive file systems depend on this.

Today ResolveFileName returns the name untouched when it is empty or when lstat finds it as spelt. Past that I still need to re-read the fallback, but the goal is clear. A path like "DADOS/EMPRESAS.dat" has to be walked part by part. Each component that does not exist as spelt is matched against its folder's entries by comparing their CP1252 upper-cased forms. That is what makes "PEÇAS.DAT" in UTF-8 find "Peças.dat". If several entries match, as EMP.JNL and emp.jnl do, I keep the smallest in byte order. That way the answer does not depend on the order readdir returns entries.

I put the search in one helper that scans a folder for a component and reports separately whether the folder could be read at all. A second helper joins a folder and a name without doubling slashes, and an inner variant of ResolveFileName also reports whether the path existed exactly. For speed, an ASCII entry whose length differs from the wanted name cannot be a variant, so I skip it before upper-casing. That is why "Empresas.DATX" never matches. Non-ASCII entries always get the full comparison, because their length changes in conversion. If any part has no variant, the whole path comes back as asked, not half-resolved. So "dados/Empresas.jnl" keeps its lower-case folder even though "Dados" exists.

The test should pin these rules down: exact names stay as they are; wrong case in the folder, the file, or both resolves; the byte-order tie-break holds; the accented match works; missing files and missing folders return as asked; a doubled slash collapses; and "." is kept in place.